The save-folder tests carry comments that retell at length what each fixture and test does. They repeat details the code already makes plain, such as a folder standing in the way of a rename, or that files must all arrive and never only the first. The comments should be trimmed to one or two lines that keep their meaning, so readers see the intent quickly and the comments are less likely to drift from the code.

The file's comments are wordier than they need to be. The helper that builds workbook bytes is described over two lines where one will do: A1 on sheet "Lap" carries the marker, and the workbook is long enough that a save takes a while. The SaveFolders fixture comment says the root holds the journal "as the program keeps it", which adds nothing. The comment on ACommitCutShortIsFinishedNotDroppedByTheFailedCommand spends three lines on how the second rename is made to fail and on the files all arriving. The test name and body already say both things. What the reader needs from that comment is this: the commit is reported failed, its journal is still written, and both the next command and the start-up finish it, even after the root folder is renamed.

This is comment-only work. It fits the wider tidying of test comments in this project, where similar restatements are being cut from the menu, installation and maintenance tests. I do not touch any assertion, fixture member or constant such as kBoth or kDataOnly, so behaviour stays exactly as it is. The one thing to watch is that each shortened comment still states the guarantee the test protects and claims nothing the test doesn't check. No new test is needed, because nothing the tests exercise changes.